The in-process sample server cannot back a member's own community page. It has no way to list a member's posts, comments and likes as a dated timeline, to page through one kind of activity for a given day, to report others' comments, replies and likes on the member's posts (with a way to mark them read), or to store and serve a header background picture. The member page screen, and a scrolling benchmark built on it, need all of these to run against the sample server. The data should be derived from the existing community posts, and a reset should clear it.

The community store keeps members, tokens and a list of posts. Each post carries its comments with their replies, its likes and its picture bytes. It can answer per-post questions, but it has nothing arranged by member. Its clear() resets the collections and the id counters, but there is no per-member state to reset yet. The member page routes need three per-member views and one piece of new stored state: the timeline, a per-kind "more" listing, a related-to-me list, and a background picture.

I want to derive activities on demand by walking m_posts, not keep a second index that could drift from the posts. A private helper collects the member's posts as "seekhelp", their comments as "comment" and their likes as "joint", each with the JSON object the client expects. It sorts them newest first by createTime and breaks ties by id descending. Times have the "yyyy-MM-dd HH:mm" form, so string comparison orders them correctly, and the day is simply the text before the first blank. This helper and its related-to-me counterpart do not take the mutex. Only the public entry points lock, because the mutex is locked with a plain lock_guard and the helpers are called under it.

The timeline pages over entries, not days. The start index is clamped to the list, a negative count becomes zero, and the page's "count" is the number of entries it took. That lets a day cut off by the page end carry on in the next page. Within a day, posts all appear, while comments and likes stop at two each. Each group's "more" is the day's total of that kind over the whole timeline, not just this page, so the client knows when to ask for the rest. The per-kind listing checks the type before locking and returns nothing for an unknown type. It filters by day only when a day is given, and it skips `start` matching entries before taking up to `count`.

For related-to-me, I walk only the member's own posts. I include comments, replies and likes whose author is someone else, and each carries the author's member fields plus the original post's content and pictures. Clearing stores a watermark of the current m_nextId per member, and items with a lower id are hidden. I prefer this to a timestamp because times only resolve to the minute, and to a set of cleared ids because it stays one number. It probably relies on comment, reply and like ids all coming from that one counter, so I should check that.

The background upload first checks that QImageReader can size the bytes, and if not it returns error 5 with "图片无法识别". It then stores the bytes and bumps a version that becomes the file name. A new upload therefore gets a new URL, and fetching bytes with a stale version yields nothing. The header needs the new declarations, the structs and the two maps. clear() must empty both maps, and the file probably needs includes for QBuffer and QImageReader. The routes that call these methods live elsewhere.

Tests should pin down several things. A day split across two pages should produce consistent "more" totals. Comments and likes should stop at two per day while posts do not. Equal times should order by id. An unknown type should be rejected. The member's own comments should be left out of related-to-me. After clearing, the list should be empty, and only newer items should appear afterwards. Unreadable image bytes should be refused. An old background version should return no bytes, and clear() should drop backgrounds and watermarks.